Writing the SQL insert script builds a new string for every cell's literal and then copies it into the statement. The row data is also moving to a compact per-table store where a cell's text may no longer live in a `std::string` of its own. The SQL literal formatting should write each cell straight into the statement being built, and accept the cell text without first making a string of it. The output must stay byte-for-byte the same: null handling, empty values, numeric pass-through, quote doubling and the date rules.

Today `FormatSqlValue` takes a `const std::string&` and returns a fresh `std::string`. A null becomes "NULL". In the numeric class, an empty value becomes "0", a plain number is returned as it is, and anything else goes through `QuoteText`. In the date class, an empty value, "NULL", or a year below 1900 gives "NULL"; otherwise the result is "{d'" plus the first ten characters plus "'}". Text is "''" when empty and otherwise goes through `QuoteText`, which builds another string, char by char, doubling single quotes. In `GenSQL` the result is then concatenated onto `statement`. That means at least one temporary per cell, and two for quoted text, inside the hottest loop of the generator.

The other pressure is the row storage. The generator loops now read `row.Value(j)` and `row.ValueIsNull(j)` from a row object held by value instead of from an `ODBCField`. That value is probably a view into shared storage. Keeping a `const std::string&` parameter would force a copy just to call the formatter. So the function becomes `AppendSqlValue(std::string& out, std::string_view value, bool isNull, int typeCode)`. `QuoteText` becomes `AppendQuotedText` with the same shape. The helpers `FixedNumber`, `IsIsoTime` and `IsoDateYear` only index, read `size()` and compare, so they can take `string_view` without change in behaviour. I could keep the returning function as a thin wrapper, but then the hot path would keep paying for the temporary. Instead, the declaration and its comment in the header change, and the test gets a local lambda of the old name that appends into an empty string, so the existing expectations still apply.

For the quoting, I copy whole runs between quotes rather than pushing one char at a time. Using `find('\'', from)`, I append through the quote itself, add a second quote, and continue after it. When no quote is left, I append the rest and stop. The earlier special case for empty text is not needed: opening and closing quotes around nothing still give "''". The date branch folds its three NULL conditions into one test. `value == "NULL"` works the same on a view. `substr(0, 10)` on a view is safe because `IsoDateYear` already returned -1 for anything shorter. `FixedNumber` checks `at + n > s.size()` before indexing, so short inputs stay in bounds.

Alongside this, `GenSQL` calls `AppendSqlValue(statement, ...)` directly. `AppendEscapedXmlText` gets the same `string_view` treatment so `GenXML` can pass `values.Value(j)` without a copy. It uses `substr` instead of the `append(str, pos, n)` overload. The `<string_view>` include goes into both files.

The test should pin every class unchanged. A null gives NULL. An empty value gives 0, NULL or '' by class. A plain number passes through, and a non-plain one is quoted. Text with single quotes, including a leading, a trailing and consecutive quotes, has each one doubled. The injection-style date string "2004-01-31'); drop table x; --" and "2004-01-31x" should come out as they did before. It is also worth checking that appending to a non-empty `out` leaves the existing prefix intact.